The TLV queue between the receiver and the dispatcher carries raw owning pointers. Ownership is passed by convention only: the receiver allocates with new, the dispatcher wraps what it pops, and the bridge components' destructor has to drain and delete whatever is left. Make ownership of queued messages automatic so leftovers cannot leak and no manual cleanup is needed.

Today receiveTlvMessages pushes `new TLV_CLASS(...)` into a `Queue<TLV_CLASS*>` once a datagram's length byte matches the bytes received. TlvDispatcher::run pops each message and adopts it into a unique_ptr. BridgeComponents has a hand-written destructor that loops over tryPop and deletes anything still queued. Shutdown pushes nullptr as a wake-up sentinel. A raw pointer is live between new and push and again between pop and wrap, and correct cleanup depends on that destructor staying in step. The fuzz harness and the benchmark each wrap popped pointers by hand too.

I'm going to make the element type `std::unique_ptr<TLV_CLASS>` and push the result of make_unique. The queue then owns its contents, so the custom destructor can go. The header declaration, TlvDispatcher::run, the tlvQueue member, the fuzz bridge and the benchmark all change together. The dispatcher's pop now returns the unique_ptr directly. The nullptr sentinel becomes tlvQueue.stop(), and I assume stop still makes pop return null, since run keeps treating null as a wake-up. handle still takes a raw pointer through get(). A test should check that messages left in the queue are freed when the components are destroyed, and that stop() wakes a blocked run.